The menu has a result-inquiry entry under the route "resultInquiry", but nothing is registered for it, so choosing it does nothing. Picking it should let the user find a patient, choose one of their results, and see that result in the result viewing window. If that window is already open, the chosen result should load into it instead of opening a second copy.

Today the routes file registers handlers for films, cash, receivables, result entry and interpretation templates, but has none for result inquiry. Result entry already shows the shape to follow. It asks for a request and gets a single window through main.openOnce with a factory lambda. It then casts the returned QWidget and calls openRequest on it. I follow that pattern: a chooser returns an optional request number, and if the user cancels I return without opening anything. I use the chooser from the results module rather than building the patient and result pick inline, because the inquiry dialogs belong there. Since openOnce keys the window by "frmResultViewing", a second inquiry reuses the open window and reloads it through openRequest. I pass true for the third argument, as I read the existing calls to expect, but I still need to check what that flag means.

I need the two results headers included. The static_cast is only sound if openOnce always returns the widget made by that factory for that key. A test should check three things. The route is registered. A cancelled choice opens no window. Two inquiries leave one viewing window, showing the second result.